When a modal dialog is open and the user switches to another application and then back, the dialog can end up hidden under the main window or another window of the program. This happens most often with a dialog that has no owner. The user then cannot reach either the dialog or the window beneath it. Coming back to the program should always bring the open modal window to the front.

Today the main window has no reaction when the program becomes the active application again. The only raising code is BringToFront, and it is called when a second copy of the program asks for it. A modal dialog without an owner, or with some other window as its owner, is not tied to the main window's stacking. So on reactivation the dialog can stay behind another of the program's windows, and the program looks frozen. I plan to give the main window a public handler, aeMainActivate, that looks up QApplication::activeModalWidget() and, when there is one, raises and activates it. I will call it from a connection to applicationStateChanged whenever the state becomes Qt::ApplicationActive. Doing it once at the application level means every dialog is covered, with no change needed in each dialog. When no modal window is open, the handler does nothing.

The test needs a plain QDialog with no owner, run through exec(). From inside the modal loop it shows another top-level widget and activates it, and it waits until that widget is really the active window. Then it calls aeMainActivate directly, because a real switch between applications cannot be forced in a test, and it checks that the dialog becomes the active window. It keeps the covered and front results separately, so a setup that fails to cover the dialog is not mistaken for a failure to raise it.